When stdout is slow or not being read, the batch view and the console block. They write to stdout directly while holding their lock, so the workers stall behind the terminal and Ctrl-C cannot end the run. Also, when there are more ports than the terminal has rows, the in-place rows scroll and leave stale copies behind. Output should never hold up the work, and too many ports should fall back to plain lines.

Today BatchView::Write does fputs and fflush on stdout while m_mutex is held. Status, Final and the redraw thread all hold that lock, so a terminal that is not draining output stalls every worker that reports progress. I want all stdout text to go through one OutputQueue, created in DownloadAll around the download, which does the actual writing. BatchView takes the queue by reference in its constructor and Write only posts to it. The redraw loop then checks that the queue is idle before it draws a frame. A slow terminal gets fewer frames instead of a backlog that keeps growing. The console front end and the serial diagnostic sink need the same queue, and at the end the queue is drained with the interrupt check so Ctrl-C can still leave the process.

Second, DrawRows has to notice when the rows plus one line exceed TerminalRows(). When they do, it should drop to plain lines for the rest of the batch. Settings is const, so I keep a mutable m_bRedraw that starts as settings.bRedraw, and Status, Final and Finish read that flag instead. A test should check that a batch with more ports than terminal rows prints plain lines with no leftover frames, and that a blocked stdout does not stall the workers.